The test helper that types text into the focused control mishandles characters beyond ASCII, such as accented Latin-1 letters. Tests that enter such text into grid cells or editors should receive the real character with a sensible key code, the way real typing would arrive.

Today typeText walks the string and calls QTest::keyClicks on whatever control has focus, one character at a time. That works for plain ASCII. For anything else, QTest has no key of its own, so the event is probably built from a char conversion that garbles or drops the character. That matters most for the first character, which is meant to open a grid cell's editor, since the cell probably decides from the key event whether to start editing.

I keep the ASCII path and send it with QTest::keyClick using the char. For anything else I use QTest::sendKeyEvent with the character as the event text and no modifiers. For the key code I copy what Qt gives Latin-1 letters, the code of their capital: I uppercase the character, use that value if it is below 0x100, and fall back to Qt::Key_unknown otherwise. A test should type a string with an accented letter into a cell and check that the cell holds exactly that text.